The sources follow no single layout. Some functions put the opening brace on its own line. Long expressions wrap at a narrow width. Include lists are in no set order, with standard headers mixed among Qt ones. Namespace-closing comments use one space before the comment in some files and two in others. This makes reviews noisy and gives each new edit a reason to reformat nearby lines by hand. I want the whole codebase in one consistent, tool-enforceable format, applied uniformly, with no change in behaviour. Menus, dialogs, accelerators and the icon must come out exactly as they do now.

This file builds the editor's resources in code. BuildIcon decodes kEditorIconRows through kEditorIconPalette into a 32×32 ARGB BitmapImage. BuildMenu assembles three popups (File, Modules, Help) from the Item, Separator and Popup helpers. BuildDialog sets up the dialog style and the module combo box. The public EditorResources accessors cache each result in a function-local static. The logic itself is fine. What is inconsistent is the layout: every function opens its brace on the next line, long style expressions wrap early, and the includes are in an arbitrary order. For example, platform/windows/BitmapImage.h comes before platform/win32/WinConstants.h, and res/ui/EditorIconArt.h comes before res/resource.h. The test file, the Qt dialog wrapper and CDialog show the same drift. Some files end the anonymous namespace with two spaces before the comment and others with one. CDialog also puts cmath and unordered_map among the Qt includes.

I want this fixed by running one formatter configuration over every file, not by restyling each file by hand. Manual edits would drift again, while a tool can also check future changes. That means I accept whatever the tool produces, even where it looks odd. The clearest case is the brace-initialised item lists passed to Popup, which now align far to the right under the call's argument. The alternative would be restructuring BuildMenu, for instance by building each vector into a local first. That is a code change, not a format change, and it would mix logic edits into a commit that should be purely mechanical.

The settings I am matching are these:
- braces attached to the declaration line;
- a wider column limit, so the CBS_DROPDOWNLIST combo style fits on one line and the WS_ and DS_ style chain wraps later;
- an eight-space continuation indent, visible in the accelerator table and in BaseUnitsOf;
- short single-statement if bodies allowed on one line;
- a single space before the namespace-closing comment;
- includes sorted within groups, with standard headers in their own block before the Qt ones.

The main risk is include reordering. Once sorted, WinConstants.h comes before BitmapImage.h and resource.h before EditorIconArt.h. If any of those headers quietly relies on something included earlier, the build breaks or picks up different definitions. So I need to check that each header stands on its own, probably by building after the reorder. The same check applies to the CDialog and native dialog sources. Nothing else should move: the menu strings with their mnemonics and tab-separated key columns, the MF_GRAYED flags, the accelerator entries using FVIRTKEY | FNOINVERT, and the dialog coordinates all need to stay byte-for-byte the same. I will compare token content, not just trust the formatter.

Beyond this file, the change reaches every source and test file the formatter covers, including the editor dialog tests. In those tests the grayed and enabled ID loops and the GetMenuString expectations are rewrapped but must not change semantically. The formatter configuration itself also has to live in the project so later edits use the same rules.

For verification, the existing editor dialog tests already cover the behaviour that matters here. They check the initial caption, which items start grayed and which are enabled, the exact menu texts with mnemonics and key columns, the icon and font, and the association check mark. All of them should pass unchanged. A formatting check that fails when a file differs from the tool's output would also keep the layout from drifting again.